The fields of TProgramSettings have cryptic abbreviations such as zf, cft, dtex, sms, mask1 and efsd. Nobody can tell what a field controls without tracing its use. The fields should have names that say what each option does. Behaviour must not change: scans, the settings dialog and the one-off scan presets must all act as before.

Most TProgramSettings fields are named by a few letters. zf decides whether FoundRecords::Examine commits a zero-sized, resident file. cft gates the header check in FinishFile. dtex lets in-use records be listed. Readers of the NTFS scan tests, the CLI scan-mode table and the settings dialog have to decode these every time. I am renaming them to descriptive names. zf becomes detectZeroSizedFiles, cft becomes checkFileHeaders, dtex becomes detectExistingFiles, mask1 becomes smartTypeMask, and chkp becomes updateCheckPeriod. The rest follow the same scheme. Adding a comment to each field would leave the call sites just as opaque.

This is a pure rename, so every reader and writer has to follow. That covers ApplyOneOffOptions, the CLI's RunScan and ApplySmartOptions, the ScanMode struct fields, TfmSettings Fill and Ok, and the NTFS scanner. The tests that set these fields need the same update: the zero-sized and header-check cases here and the oneOffScans rules test. The settings store probably maps fields to persisted keys. Those keys need a look, because they must stay the same or saved settings will be lost. The existing tests should pass unchanged in substance, which shows the behaviour has not moved.